The word-database form should work as a plain, self-contained dictionary window. Today it reaches into the grid editor: selecting a word asks the editor where that word sits, clicking a candidate jumps the editor to it, and Tab or focus changes on the candidate list trigger extra lookups and hints. Words can also be dragged between the lists, grid, definition memo and entry box, each with its own rules. This coupling and the drag behaviour make the form hard to follow and depend on an editor being attached. Keep selecting, checking and editing words, and drop the rest.

Right now TFrmDBP2 ties its three word lists (LBParInsCan, LBParNoDef, LBParConDef) to the outside world in several ways. ListSelectionChanged checks the word with CtrlParInDB, then, for lists other than LBParConDef, builds a hint with the word and its length and, if links_.editorWordPlace is set and finds the word, appends its scheme position and direction. ListEvent adds special cases for LBParInsCan only: Tab selects row 0 or re-checks CurrentWord() on an empty list, a left-button press calls links_.showWordInEditor, and losing focus resets the hint. WireLists also makes every list a drag source and turns four widgets into drop targets, all routed through DropEvent.

All of that is what I want gone. The form should not need to know about an editor at all, and the drag rules in DropEvent are hard to predict. Dropping on LBParInsCan adds a word unless it came from that same list. Dropping on the grid runs EditListedWordDefinition only when the source is LBParInsCan. Dropping on the memo appends only if a current word exists. Dropping on the combo replaces or appends depending on MITrascEAggiun. Nobody can guess these from the screen, and they bring in QDropEvent, QMouseEvent, QTableView and QLineEdit just for that.

I could keep the drag and drop and only guard the editor callbacks for when links_ is empty, since the code already checks them for null. That would still leave the odd drop rules and the focus and Tab special cases, so I'd rather remove the whole feature. The selection hint becomes "Parola: %1\n\rLunghezza: %2" for any list except LBParConDef. The early return is folded into a single condition, so CtrlParInDB still runs for every list first. In ListEvent, the key handling that opens the definition editor stays. So does the FocusIn rule that selects row 0 on LBParNoDef and LBParConDef when nothing is selected. WireLists keeps only the signal connections for currentRowChanged and itemDoubleClicked, plus whatever follows them.

There are other places to update. DropEvent is declared in the class header, and the declaration has to go. The event filter probably sends drag and drop events to DropEvent, and that branch has to be removed. No widget will call installEventFilter(this) for drops anymore, so I need to check whether the filter still gets list events through some other install, or ListEvent stops firing. The links_ members editorWordPlace and showWordInEditor may now have no callers here. I should check whether anything else sets or reads them before I trim the struct. AddWordToList may also lose its only caller.

Edge cases: LBParInsCan loses its FocusOut hint, so the last hint stays until something else changes it. Tab on an empty or unselected candidate list now only moves focus. A press on a candidate item only changes the selection. I don't expect the removed includes to break anything, but if the header depends on them I'll find out when I build.

A test should pin down several things. Selecting a word in LBParNoDef gives exactly the word-and-length hint, with no position suffix, even when an editor callback is set. LBParConDef still gives no hint. Enter and double-click still open the definition editor. Focusing an unselected LBParConDef still selects row 0. The list viewports, the grid viewport, the memo and the combo's line edit no longer accept drops, and the lists are no longer drag sources.